The three functions that evaluate the symmetric hyperbolic form of a tension spline piece (value, first derivative, second derivative) each open with the same seven-line preamble: copying the tension, unpacking the form's modified sinh/cosh and e, computing z = sigma·b2 and its modified hyperbolic functions. The copies also unpack the local coordinates into names that go unused. The duplication makes the formulas harder to read and invites the three setups to drift apart. I want the shared setup written once, with no change in the numbers any of the three functions produce.

Today `value`, `first_derivative` and `second_derivative` of `TensionPiece` for the `Hyperbolic` form each destructure `at` into u, b1, b2, copy `sigma_` into a local `sigma`, destructure `form` into sm, cm, e, compute z = sigma * b2, call `modified_hyperbolics(z)` and pull out sm2 and cm2. Only `value` uses u, and none of them use b1, so every copy carries dead bindings, and the real formula, which is the interesting part, sits below a block of boilerplate repeated three times.

The cleanest fix the code itself points to is a small helper, local to this translation unit, that takes the tension, the form and b2 and returns everything the formulas start from. I'll put it in an anonymous namespace so it stays private, and have it return a plain aggregate so each caller can keep using structured bindings with the same names it uses now: sigma, sm, cm, e, z, sm2, cm2. Keeping the names unchanged means the formula bodies, and the comment spelling out the curve in terms of sm2 and cm2, stay valid as written. I could make it a private member function instead, but that would touch the header for what is purely an implementation detail, so a free function is better. Passing `sigma_` in explicitly also keeps the helper independent of the class.

`value` is the only one that still needs u, so it reads `at.u` directly rather than unpacking the whole `Local`. `first_derivative` and `second_derivative` need only `at.b2`, which goes into the helper. This removes the unused b1 and u bindings for good.

The arithmetic has to stay exactly the same: same z = sigma * b2, same call to `modified_hyperbolics`, same expressions afterwards. The evaluation order of the formulas is untouched, so the results should come out bit-identical, including the small-sigma behaviour the comment stresses, where only the modified functions appear and nothing cancels as sigma goes to zero. The struct's field order has to match the binding order in all three callers, since structured bindings are positional, and that is the one place a mistake would pass compilation silently. The `Cubic` overloads and `third_derivative` have nothing to do with this and stay as they are.

For tests, the existing checks on the hyperbolic form's value and first and second derivatives should pass unchanged. What is worth pinning down is exact agreement before and after at a spread of tensions, including very small sigma near the cubic limit and larger ones, and at the ends of the piece and in its interior. A mix-up in the field order would show up there at once, for example sm swapped with sm2.